The reply engine keeps per-chat state in process-wide globals: the user's name, the pending follow-up index and the last matched keyword. Because of this, the fuzz harness has to poke globals and read them back to check what GetReply did. Two chats, or a test and the app, cannot keep separate state. Each chat should own its state and pass it to the engine, so the fuzzer sets up and inspects one conversation directly.

Right now the fuzz target sets modPublic::UserName to "Orvia" before it loops over sentences. It calls GetReply(sSentence) and then checks modPublic::LastMatch.sKeyword and modPublic::FollowUpFile against what its model expects. GetReply reads and writes those globals in several places. SearchMain compares against the global last keyword, and the follow-up file is consumed and cleared in GetReply. So the harness is only correct because every run happens to share one global state.

I'm moving that state into a Conversation that GetReply takes by reference. The user name becomes sUserName, the follow-up becomes sFollowUpFile, and the last match becomes lastMatch. SearchMain will take the last match as an argument. KeywordSearchExclude will be given the keyword to skip instead of reading it from a global. The chat UI owns its own Conversation, and it still copies the name back to modPublic::UserName for code that reads it. I'm keeping that copy as a narrow bridge rather than removing the global everywhere at once.

In this file, the harness builds a local Conversation for each fuzz input, so every input starts with a fresh lastMatch and no pending follow-up file. It sets sUserName, calls GetReply with the conversation, and reads lastMatch.sKeyword and sFollowUpFile.trimmed() from it. The modPublic include goes away because nothing here uses it anymore. The checks themselves stay the same. They still pin the reply code, the remembered keyword (empty on fallback), the follow-up file the matched block leads on to, and that the reply has no failure.